Some photos that should be turned stay sideways for good. If a run ends after a photo is copied but before its turn is applied, the copy keeps the card's exact bytes. On the next run with the turn option on, that photo is skipped as "already there" and never corrected. Such a copy should be turned as if it had been copied in this run, counted as turned and recorded as turned. With the option off, nothing should be turned. The user should not have to delete the copy by hand to get a correctly oriented photo.

Today the watcher test asks for corrections only for photos copied in the current run. In the scenario, a is due a turn (orientation 6), b is due a turn (orientation 8) but its copy is already in the day folder, and c needs no turn. The current expectations give one correction, for a. b is recorded as Skipped with a TFailure::Exists reason, and the panel reads "1 Fotos gedreht". That is exactly the gap. A copy with the card's bytes that should have been turned is evidence that an earlier run stopped between copy and turn. Treating it as a finished duplicate leaves it wrong.

The cause is in how the run finds a place for a photo. FindPlace walks NAME, NAME_1, ... and, when a candidate exists, asks IsThisPhoto whether it is this photo. If so, the pass ends as already there. It never looks at the orientation, and PlacePhoto sets pass.TargetFile only after the early return for non-pending results. So even a decision to turn would have no target file. I plan to pass pass.Orientation into FindPlace and let IsThisPhoto report a sameness rather than a plain yes or no. When the existing copy carries the card's bytes and the photo is due a turn, it is turned now. I also move the TargetFile assignment ahead of the early return so the correction step gets the existing copy's path. This keeps all the naming logic in one place. The alternative is a separate sweep over the day folders after the run, which would have to work out again which copy belongs to which card photo.

Edge cases need care. A copy that was already turned no longer has the card's bytes, so it must not be turned again. I need to check that the sameness test tells "identical bytes" apart from "same photo, different bytes". Photos needing no turn, like c, stay Transferred with no reason. With the option off, no correction is asked for at all, whether for new copies or leftovers. A failing correction on such a leftover should become TurnFailed just like a fresh one.

In the test, I replace the single-correction check with a comparison of the full list of (path, orientation) pairs: a with 6 and b with 8. I sort it first, because the order in which passes reach the correction is probably not guaranteed. Turned becomes 2, the panel "2 Fotos gedreht", and b's record Outcome becomes Turned. The test name and a leading comment say the new rule: every photo due a turn is corrected when the option is on, never when it is off.

The later part of the same test re-inserts the card and adds e.jpg to check a failing correction. With the new behaviour, photos from the earlier part left on the card would probably be handled again in that run. That would blur what the failing-correction step measures. So I clear the card's DCIM folder before adding e. The record list of the new run then holds only e, and the "a new run starts a new list" check becomes one record instead of five.

The test should pin down that the corrections list has exactly the two expected pairs, the counts and panel text, b's Turned outcome, and c's untouched Transferred outcome. It should also still confirm that a failed correction leaves e as TurnFailed with the correction's reason text and the "1 Fotos nicht gedreht" panel. I still need to check the hidden middle section with the option off, to make sure no leftover copy gets a correction there.